Item columns in the table and parameter imports (OPC UA node and variable types, array choice, data types, Modbus request types, SNMP types and conversions) do not all treat letter case the same way. Some accept "float" for "Float" and others refuse it. The only difference is whether each declaration remembered to opt in. A user who types "coil status" or " n " gets a refusal in one place and acceptance in another. Every item list should instead accept an item trimmed and in any letter case, and take the item as it is declared.

Right now Value_Domain carries an items_any_case flag that is set by Any_Case(), and Items() compares exactly unless that flag is set. In this file, Head_Cols calls Any_Case() for the NodeType and VarType columns, and Read_Table calls it for both VarArray domains. Elsewhere, Declare_Domain needs a separate Flag::Any_Case_Item to choose case-insensitivity for Item_Text keys, and Key_Number branches on the flag. Case insensitivity is therefore opt-in, and every declaration that forgets it refuses a differently-cased item for no reason.

I will make case-insensitive, trimmed matching the only behaviour of Items, and drop Any_Case() and items_any_case entirely. I prefer this to keeping the flag with the default flipped, because no column needs exact case. A leftover switch would just bring the same inconsistency back. In this file the calls simply go away: NodeType and VarType keep their defaults, and VarArray keeps its Required and the String/ByteString rule with text 4822. The other declarations (Data_Types, Type_Texts, Modbus types, SNMP types and conversions) and the pargen key path need the same treatment. That includes removing Flag::Any_Case_Item and the branch in Key_Number. Whether anything else still refers to the flag or to Any_Case() still needs a check.

Trimming and case should be the only loosening. The value taken must be the declared spelling. The Value_Domain tests should pin this down: " fLOAT " reads as "Float" and " n " as "N", while "Floats" is refused. For box values "0"/"1", "01" and "true" must be refused, so that matching never drifts into numeric or word aliases.